A later start's answer promises that its file will be in the play list, but while announcements are held the file only sits in an inbox until the page is ready. If the program ends early, especially when the display is gone and no teardown runs, those files can be lost, and the emergency path only reports how many there were. Files handed over should reach the list as soon as they are taken, even while held. Every end of the program should stop intake at once, without waiting on the listening thread, and give back exactly the files still missing.

Today the service keeps two plain flags, m_held and m_stopped, next to a single m_inbox guarded by m_inboxMutex. The listening thread calls queueAnnouncement, which appends to the inbox and wakes deliverAnnouncements on this object's thread. Holding only delays the announcement, and nothing reaches the play list until then. stopTakingHandOffs returns what was never announced, and refuseHandOffsNow returns only an int. m_held is written without the lock, and startPrimary reads m_stopped without it. The listener also has its own refusing flag, set through startRefusing, which needs a round trip to its thread. So "refusing" lives in two places and only takes effect once the listening thread gets to it.

The root problem is that being taken, being in the list, and being announced are all one step. While the page is not ready, the answer a later start gets is ahead of reality. I want two separate queues under the one lock: m_unlisted for files not yet in the list, and m_unannounced for messages not yet announced. An empty URL in m_unannounced means activation only, so it goes to the announcement queue but never to the list. Next to them sits one Intake state with three values: Holding, Announcing and Refusing. Holding still lets files reach the list; it only keeps their announcement back. Refusing, once entered, is never left, so setAnnouncementsHeld returns early when it sees it, and startPrimary checks it under the lock.

To get files into the list without the service knowing about the list, I add a setAddToList callback that runs on this object's thread. Setting it immediately passes on the files taken so far, and setting an empty function stops it while the list goes away. stopTakingHandOffs then hands the leftovers to that function and also returns them. With no function set, the caller adds them before its last save, as today. refuseHandOffsNow becomes a QStringList return: it only flips the state under the lock, so it works from any thread, even after releaseEndpoint, and the crash path gets the real files instead of a count.

The listener's callback changes from void to bool. take returns false once refusing, so the listener refuses that one message and needs no flag of its own. startRefusing goes away. A single m_deliveryQueued flag keeps one queued deliver call for however many takes come before it runs, which replaces the old "wake only if the inbox was empty" rule. That old rule would misfire now that there are two queues, and now that unholding also has to wake delivery.

Around the edges: processMessage existed only for tests, and parsing belongs to the wire code, so it is removed and the test calls singleinstancewire::parseMessage directly. The listener included the service header just for kMaxPeers. I move the constants into the wire header, keep the service's names as aliases, and have the listener include only the wire header. The listener destructor also needs a look, because a peer that hangs up during the final refusal writes could change m_peers while the loop runs over it.

Tests should pin down several things. A file handed over while held appears in the list before any announcement. Unholding announces in order, and an activation-only message announces without adding to the list. After stopTakingHandOffs or refuseHandOffsNow, later starts are refused and startPrimary fails. refuseHandOffsNow returns exactly the files not yet in the list, both when called off the GUI thread and after the endpoint is released.